The homepage link in the bottom-left corner of the main window reads poorly. It is drawn in a hard-coded light blue straight over the window background. Its text, "Visit <app> Homepage", is long for the small space it sits in. The link should show the product site by its host name, in a slightly smaller font, on a light plate painted into the background, so that the link's normal colours are clearly readable. Hovering should still name it as the app's homepage, and clicking should still open the site.

Today `CreateControls` builds `m_homeLink` as a `CHyperLink` with the text "Visit %1 Homepage" inside a fixed 113×20 box at (9, 507). It turns fit-to-text off. It also forces a colour through a stylesheet, rgb(150, 200, 255), and carries an odd step that saves and restores the palette around that call. `MakeBackground` paints nothing special behind that spot. The hard-coded light blue is what makes the link readable at all, and the long label has to squeeze into a narrow box.

I'd rather fix the backdrop than keep fighting the colour. In `MakeBackground` I'll paint a rounded plate in a pale blue-grey, QRectF(5, 503, 124, 28) with radius 5. It sits with no pen, and the brush is reset afterwards so the border rectangle below stays unfilled. The plate extends 4 px beyond the link's box on each side, a little more on the right. With a light plate behind it, the link can use its own palette. The stylesheet and the palette save/restore can then go away entirely.

For the label I'll take `QUrl(AppConfig::kWebSite).host()`. That gives a short name that fits the slot, and the full phrase moves into the tooltip, which is already set. The target stays `kWebSite`. I'll also drop the explicit `SetFitToText(false)` and let the link fall back to its default, which probably fits the control to its text. I need to check that this still sits well inside the plate. The font shrinks to 0.85 of its point size. Two edge cases need care. If the font is pixel-sized, `pointSizeF()` returns -1, and scaling that gives a bad size. And if `kWebSite` ever lacks a scheme, `host()` is empty and the link shows nothing.

Separately, the options branch of `OnCommand` is pulled out into a private `ShowOptions()`, declared in the header. It calls `ShowOptionsSheet(OptionsContextFor(*m_engine, this))` exactly as before, so the options sheet can be opened from more than the command switch. A test should pin down several things. The link text should equal the host of `kWebSite`, its tooltip should still read "Visit <app> Homepage", and its target should be unchanged. The options command, with no slot installed, should still open the sheet.